The start-up benchmark only breaks memory down by kind of mapping (C heap, anonymous regions by size, files, shared buffers) for the WebKit web process. That leaves the application's own process, and any other non-WebKit process, as a single PSS number, so it is unclear where their memory goes. Every process except WebKit's helpers such as the network process should get the same breakdown.

The start-up verdict is also noisy. It compares the median of the app's times with the median of the baseline's times. Each run's login-page time should instead be compared with the baseline measured in the same round, and the report should give the median and range of those per-run differences.

Right now two functions each read /proc/<pid>/smaps on their own. mapping_kinds sorts every mapping into a kind by its name and, for anonymous memory, by its size, then sums the PSS for each kind and counts the regions. largest_mappings sums PSS by a short name, collapsing anonymous memory to "[anonymous]" and files to their base name. Both copy the same header test: a leading hex digit with a dash before position 16, then range, perms, offset, dev and inode, then the name. Both add up the "Pss:" lines under whatever header came last. In memory_below, both are called only when the process name starts with "WebKitWebProces".

I want the breakdown by kind for more processes. Adding a third copy of the parser would be worse than the two I have, so I will parse smaps once into a list of mappings, each holding its name, its byte size from the address range, and its PSS in KiB. Both summaries then fold over that list. The old parser added a Pss line before any header into an empty-string bucket. Now such a line has nowhere to go, so I guard it with !out.empty(). The sort-by-size-descending step also appears in both places, so it becomes a small helper. mapping_kinds keeps its exact buckets: 64 MiB or more, 4–64 MiB, 1–4 MiB, and under 1 MiB. It still labels each kind with its region count.

For which processes get kinds, I will skip anything whose name starts with "WebKit" unless it is the web process. That means the network process and other WebKit helpers are left out, and the app itself and any other child are included. The field comment on Memory::kinds has to say this. largest_mappings stays limited to the web process, with a count of 8. I still need to check that print_memory prints kinds for every process and not only the web one. Otherwise the new data will be gathered and never shown.

For timing, I add an over vector to Series. After each app run in the alternating loop, if last_floor.login_ms is non-negative, I record login_ms minus last_floor.login_ms minus 600 and print it with that run. last_floor is probably the baseline from the same round. I should confirm it is updated before each program runs, so that each app run is paired with its own round's baseline and not a stale one. When the baseline has no login time, the run is skipped and not recorded against a bogus value.

In the summary, I sort s.over and print its median with the sorted front and back as the range. Sorting in place means the loop's Series reference can no longer be const. I should check whether median already copies and sorts its input. Sorting is needed either way so that front and back are the minimum and maximum. The existing ratio line, built from the median of the app against the median of the baseline, stays as it is. The new line appears only when s.over is not empty.

A test should feed known smaps contents through the parser. It should check the sizes computed from ranges, that PSS is summed across several Pss lines per mapping, that a stray Pss line before any header is ignored, and that each anonymous region lands in the right size bucket, right at each boundary. It should also check that the process filter includes the app and the web process and excludes the network process. For timing, it should check that the per-run differences use the paired baseline and that the reported range is the minimum and maximum.